XM stereo panning comes out mirrored. A channel panned hard left (panning 0) plays from the right speaker, and one panned hard right plays from the left. This is true both while the gain ramps in and after it settles. Every module therefore has its stereo image reversed compared with other XM players.

The fix should make panning 0 sound only on the left output and panning 255 sound mostly on the right, with volume ramps following the same sides. The mixer tests should name gains by the output they drive, so the mapping cannot silently flip again.

The mixer's `mixVoice` writes interleaved stereo frames. In both the ramped and the constant path it treats `currentGainA`/`gainA` as the left gain and `currentGainB`/`gainB` as the right gain. It passes them in that order to `mixRamp` and `mixConstant`, and it passes `rampIncrementA` before `rampIncrementB`. The `Voice` header comments agree with this, calling gain A "volume x panning / 255, the left output". That formula is the problem. XM panning runs from 0 at the left to 255 at the right, so a gain that grows with panning belongs to the right speaker. With the current mapping, panning 0 gives gain A = 0, which silences the left output, and all the sound goes right. The whole stereo field is mirrored.

I could change the gain formulas in `applyChannel` instead, but I would rather leave them alone. They already compute the right quantities, and only the assignment of A and B to output slots is wrong. So in `mixVoice` I swap which gain feeds which side. `left` is taken from `currentGainB`, `right` from `currentGainA`, the ramp increments go in the order B then A, and the rounded values are written back to the matching fields. The constant path swaps both the target gains and the current gains in the same way. The end-of-ramp reset already handles each field on its own, so it needs no change. I'll add a comment explaining why A is the right output, and update the `Voice` field comments to say which output each gain drives.

The tests have to follow. The helper `startVoice` in the mixer test takes `gainA` and `gainB` by position, which hides which ear each one drives. I'll rename its parameters to `leftGain` and `rightGain`, assign them to `gainB` and `gainA` respectively, and add a comment saying so. That way every call site reads in speaker terms. I also need a `right()` accessor next to `left()` for the odd-indexed samples.

The existing test "GainChangeDuringARampRestartsItFromTheCurrentValue" drives its ramp through gain A and `currentGainA`. It checks `left()`, so after the swap it would see silence. Its assertions should move to `right()`, which keeps the test about ramp continuity rather than about a channel. Another fixture elsewhere sets up a full-volume voice through `gainA` and expects sound on the left. It needs to set `gainB`, `lastGainB` and `currentGainB` instead, and it should get a note that this is the left output.

The new test should fix the mapping in place across both mixing paths. It starts a silent voice and sets `gainB` to 100 so that a ramp runs, which is what panning 0 produces. It mixes 300 frames and asserts the right output is exactly zero on every frame, through the 128-frame ramp and past it. It also checks that the settled left value at the last frame equals 1000 × 100 / 255. The mirror case starts with gain A at 100 and gains already settled, so it runs through the constant path. It asserts that left is zero and right is positive for each of the first frames. Exact zero checks are fair here: a zero gain multiplies to exactly zero.

One edge case I want to watch is a ramp that ends partway through a run. The fields reset at the end must still match the side they were read from, and they do, because each one is reset by its own name. I should also probably check any other consumer of `gainA`/`gainB`, such as a volume meter or a mono downmix, that assumes A means left.